The shared test support header is a grab bag. It holds a fake port list, a recording message sink, a scoped environment variable and a temporary folder. Tests that need only one of these still pull in all of them. Its namespace, q700::testing, also sits awkwardly beside gtest's ::testing. Split it so each test includes just the helper it uses, and give the helpers a namespace that cannot be confused with gtest's.

Today this header declares FakePortSystem, RecordingSink, ScopedEnv and TempFolder together in q700::testing. For that it includes filesystem, optional and base/message.h. The posix port-list test includes it only for TempFolder, and the posix and win32 port tests include it only for RecordingSink. Inside q700, the name testing also forces the cradle test to write ::testing::Test to reach gtest. I am cutting this file down to FakePortSystem alone, with the string, vector, memory_port and port_list includes it needs, and renaming the namespace to q700::test. Adding one more header beside it would not fix the bundling or the namespace clash.

The other helpers move to their own support headers: RecordingSink to recording_sink.h, and ScopedEnv with the temporary folder to scoped_env.h and temp_dir.h. While moving them I am renaming TempFolder to TempDir and RecordingSink's shown to messages. The prefs test's local Slurp becomes a shared test::ReadFileBytes, which probably belongs with the temp-dir helper. Every user then needs its include and its q700::testing qualifier updated. The matching .cpp definitions for ScopedEnv and TempFolder, and the build lists for the support files, still need a look. No behaviour changes, so the existing tests compiling and passing under the new names is the check.